At a display scale of 2 the main window looks like a scale-1 picture blown up. A button's one-unit border smears into the rows around it instead of being two crisp device rows. Caption text has the blocky, soft look of pixel doubling instead of being drawn at the finer resolution. The window should render at the display's real resolution: borders should land on whole device pixels and text should be drawn for device pixels. A regression check at scale 2 should catch any return to enlarged output.

The existing suite already runs the program at several scales (1.0, 1.5, 2 and so on through `ProgramScaleTest`). As far as I can tell those checks are about layout and geometry, not what the pixels look like. So a window that is drawn at unit resolution and then enlarged probably passes them all, even though it looks soft on a 2x display. Before adding a check I still need to confirm where the scale is applied in the drawing path, and whether other files need to change so drawing happens at device resolution.

I'll add a fixture on `ProgramOn<SteppingClock>` built with scale 2.0. It gets a helper that reads an unpremultiplied pixel from `display.window_pixels(window)`. The picture is also written through `test_support::WritePngInto` under "main-window-2x" so a person can inspect it.

The border test uses `StartButton->bounds` at the button's horizontal middle. The top border should be exactly the two device rows `top` and `top+1`. Each must be darker than the row above and the row at `top+2` by more than 50 in luma. An enlarged and filtered picture would fail this, because the edge bleeds into neighbouring rows and narrows the contrast. I'm assuming the border is dark against a lighter sky and face; if the theme differs, the margin needs checking.

The caption test scans the button interior, inset by 6 device pixels, and walks columns in pairs. It counts dark pixels (blue channel below 0x60) in each pair's first column as ink, and counts pairs whose two pixels differ in darkness. Nearest-neighbour doubling of a unit picture makes each such pair identical, so differing pairs only appear when text is rasterised per device pixel. I require more than 100 ink pixels so a blank button cannot pass the edge check by accident. I require more than 10 differing pairs. One edge case: the pairing assumes `2*b.x` truncates to an even column that lines up with unit boundaries. If the bounds are fractional, the pairs could straddle unit cells and give false differences, so I should check that the button's x is integral.